The preloader display header ties a display to the whole project and the whole builder. Placement needs the full project object, even though only the stage width and height are read. Building definitions needs the full builder, even though only the character id counter, and for some types the SWF version, are used. As a result displays cannot be placed or built in isolation, for example in tests or previews, without standing up a project and a builder. Displays should depend only on the stage size and on a small per-build context.

Today PlacedX and PlacedY take a PreloaderData, and AlignToDocument passes it through. They only call GetTargetWidth and GetTargetHeight. BuildDefinitions and ImportArtwork take a PreloaderBuilder and ask it for GetCharacterIdCounter. That can return null, so ImportArtwork carries a "No movie is being built." failure path. SegmentsDisplay reads the version from the writer. The coupling is the whole problem: a display reaches into two large objects for two or three values.

I'll narrow the parameters. Placement will take a StageSize and use its width and height. The builder will hand displays a BuildContext, made in PlaceDisplay from writer.GetVersion() and its character id counter. Displays then call LastCharacterId() and GetVersion() on it. Passing raw ints and a uint16_t& would also work, but it spreads across every override and grows whenever a build needs one more thing. A context object keeps the override signature stable. Because the context holds a reference to the counter, the null check disappears. The builder owns that precondition now, and it dereferences characterIds_ when it constructs the context, so whether that can ever be null still needs a look. SegmentsDisplay should take its version from the context, not the writer.

Everything that overrides BuildDefinitions or calls PlacedX, PlacedY or AlignToDocument must follow. That covers the bar, pie, animated and pole displays, and the pages and previews, probably through a GetStage accessor on the project. TextMessage's PlacedXFor, PlacedYFor and AlignTo move to StageSize the same way. Tests should pin three things: centred, left and right placement for a given stage size; the fallback to x and y when the result is out of range; and ids written through the context advancing the shared counter.